The reader tests repeat the same boilerplate to open a file. Each one sets up a PathName, an OpenRequest and an InputSource, calls a reader or OpenInputFile, and then closes the stream. Tests that go through the registry also register the builtin formats by hand and release them afterwards. In the FITS reader test this shows up in both the direct-open helper and the registry test. The copies are long, easy to get subtly wrong (a missed StreamClose or ReleaseFormats), and they hide what each test checks. I want the FITS tests to use the shared test helpers that the other reader tests use, with the same results as before.

Right now the fixture's Open builds the PathName, checks that Set returns 2, wires an InputSource with the request, the receiver and FormatFits(), calls FitsOpen, closes the stream and returns the result. OpenThroughTheRegistry, the test, builds a FormatRegistry, calls RegisterBuiltinFormats, goes through OpenInputFile with a KeepReceiver, and must remember to call ReleaseFormats at the end. If an ASSERT fails partway through, that cleanup never runs. The vector, raw and text reader tests carry the same pattern, so the fix belongs in the shared testing_io helpers and not in this one file.

My plan is for Open to delegate to testing_io::OpenWithReader, passing FormatFits(), the path, the keep receiver and FitsOpen. The registry test will hold a testing_io::BuiltinFormats object, which presumably registers on construction and releases on destruction, and will call testing_io::OpenThroughRegistry with its registry. That removes the manual ReleaseFormats and makes the cleanup hold on early assertion exits. The other readers pass lambdas for custom openers, so OpenWithReader probably takes any callable. For FITS a plain function pointer is enough.

The expectations stay the same. Open still returns the reader's result, and the registry path must still return 2, keep a data set tagged "FITS", and read the values -2 at (1,0) and 300 at (2,1). I still need to confirm that OpenWithReader keeps the check that the name's Set returns 2, and that it closes the stream the same way. Otherwise the direct-open tests would quietly lose coverage.